When the executor-card export window is opened and the card archive can't be read, the window still shows up. It may show empty rows or only part of the archive. An unreadable archive should keep the window from appearing rather than presenting an incomplete export as if it were complete.

Right now TfrmExpEsecutori::FillGrid calls grid.Load on an ArchiveFlow over CardArchivePath() and throws away whatever that returns. OpenCardExport then hands the window to RunModalOnce, which shows it no matter how the read went. The list windows (ricontatta and the slip lists) are moving to a "read first, then open" flow: they report an ArchiveOutcome, and OpenWhenRead from gui/services/readfirst.h opens them. The export windows should follow the same pattern instead of each one growing its own error check. So FillGrid returns the outcome of grid.Load, the override in the header changes to match, and the opener uses OpenWhenRead. The slip export TfrmExpBollettini changes in the same way, and ExportWindow's virtual FillGrid needs a look too.

A failed read must not leave the grid partly filled. That covers a failure right at the start, such as a folder where the archive file should be. It also covers a row builder that throws after some rows are already built. The test should check that Load returns Failed in both cases and that the grid keeps its kDesignRows empty rows. It should also check that a good archive returns Reachable.